The station emulator has only a fixed reply delay, 550 ms by default, counted from the end of a read request. It ignores the delay code the request carries, so it cannot answer at the earliest moment a real station may. It also has no control over how long a silence ends a frame from the PC. A frame split by a pause is silently treated as garbage, so the trace gives no sign that a frame was cut. We want the reply timing tied to the request's delay code plus a configurable margin. We want the frame-ending silence to be configurable. We also want frames broken by a silence to show up as cut in the trace, so timing problems in the PC side can be reproduced and seen.

Today the command-line layer knows a single timing option, `--reply-delay`, parsed into `replyDelayMs` and emitted by `ToArguments` only when it differs from the default. The usage text says it is the time before the first reply byte, default 550. The options header explains the number: the PC waits 400 ms and then empties its queues, so the reply has to come later than that. That 400 ms is not a constant of the line, though. It follows from the delay code in the request, 10 × code − 240 ms, and 400 ms is simply what the code the PC sends works out to. A fixed delay hides this. It also cannot express "answer right at the reply time", which a station is allowed to do and which is the interesting edge case for the PC.

I am replacing the delay with a margin on top of the reply time that the request's delay code gives. The model passes the code from byte 4 of the read frame into `AnswerRead`. The margin defaults to 150, so the default case still replies 550 ms after a code-0x40 request, and 0 answers at the earliest moment. A code too small to give a reply time yields none, and the margin alone applies. I could have kept the old option as an absolute delay and added a second knob, but the two would fight. The margin alone states what the tests care about. It also maps the old test value of 450 directly to a margin of 50.

The second need is the frame gap. I am adding `frameGapMs`, default 150, as its own option. When a header or read frame is ended by silence rather than by the next prefix, the model should record it as a cut entry (`C`) rather than folding it into the stray bytes. Bytes that trail after the cut are traced as `C` with the cut address rather than `N`. The model tracks the longest silence inside a frame beyond each byte's own line time. The trace formatter needs a `C` branch, and `StartFrame` has to flush the stray bytes through the new cut-aware path.

In this file the work is mechanical but easy to get wrong. The option table of valued names must contain both new names and drop the old one. I reflow it two per row to keep it compact. Parsing reads each name into its field. `ToArguments` emits each only when it differs from the default, so a default launch still produces no timing arguments. The usage text needs the margin and gap described, and the trace description has to mention the new `C` lines and the existing `N` lines for stray bytes. Any other caller that passes `--reply-delay` will now be rejected, and probably needs a look.

The tests should pin down several things. The reply's due time must equal the end of the last request byte plus the reply time plus the margin. That covers code 0x40 with both margin 150 and margin 0, a smaller code, and a code with no reply time. A silence just under the gap must keep a write whole. One just over it must split the write into `W` and `C` entries, and must split a read request into two `C` entries. The reception-fault tests move from a reply delay of 450 to a margin of 50.